MainWindow's constructor builds and registers every WebSocket API handler by hand: seventeen handler headers are included at the top, and a long inline list news up each handler with the controller and server. Each time a handler is added, such as the LED handler now growing from a placeholder into a real one, the main window has to be edited, even though it has nothing to do with the API. The set of handlers the server exposes should be defined in the API layer. The window should only ask for it to be registered, so the window stays focused on UI concerns.

Right now the MainWindow constructor, just after it sets the pills for the start page and updates the connection status, loops over an initializer_list of freshly allocated handlers. These include the device, transmission, input, axis, button, profile, ESC preset, preset, firmware, SoC update, calibration, LED, security, helicopter, telemetry, receiver and lounge handlers. It passes each one to m_server->registerHandler. Every handler is built with m_controller and m_server, so m_server is probably the Qt parent that owns them. All seventeen headers are pulled in only for that loop, which couples the window to the whole API surface.

I will move the list behind a single free function in the api layer, corvane::registerApiHandlers(m_server, m_controller), declared in api/apihandlers.h. MainWindow then includes only that header and websocketserver.h. I prefer a free function over letting WebSocketServer build its own handlers, because the server should stay a generic dispatcher that knows nothing about the controller. The argument order puts the server first since it is the thing being filled. The implementation has to keep the same handlers, the same controller and the same parent/owner, and probably the same registration order, in case registerHandler resolves overlapping supportedEvents by first or last registration. The call also stays where the loop was, before the loungeStateChanged connection, so handlers exist by the same point in construction.

The new apihandlers source file has to be added to the build. Any other place that wires up a server, such as a headless or test setup, can then reuse the same function. A test should build a WebSocketServer and controller, call registerApiHandlers, and check that every event each handler reports through supportedEvents gets routed. The LED handler's events are worth covering in particular, since it no longer returns an empty list.